The alert chips widget measures each alert's text once, when it is built, using the font it has at that moment. A style sheet that sets the font only takes effect later, when the widget is polished. So chips are sized for the wrong font, and their text gets cut short or shows an ellipsis when it would actually fit. The widget's minimum size also assumes that every chip sits on its own line, which makes the page around it needlessly tall. Chips should fit their text in the font they are finally drawn with, and the widget should not ask for more height than one chip.

Right now the constructor fills m_textWidths from fontMetrics().horizontalAdvance for each alert. After that, arrange reads those widths on every layout pass. The font in effect during construction is not the one the style sheet applies when the widget is polished, so the stored widths are stale from the first paint onward. The tooltip check in event() compares chromeWidth() plus m_textWidths[chip] against the chip rect, so it uses the same stale numbers. There is a second problem. The integer horizontalAdvance can round a fractional advance down. A text given exactly that width then gets elided even when the font is right.

Moving the measurement into showEvent or polish would fix the first paint but would still miss later font changes. Instead I'll measure lazily behind a textWidths() accessor. It checks whether the cached list's size still matches m_alerts and whether a stored m_measuredFont still equals font(), and it measures again only when either differs. That keeps the original reason for caching: arrange runs on every width change and should not measure text each time. m_textWidths and the new m_measuredFont have to become mutable, because the accessor is const and gets called from const layout code. I'll measure with QFontMetricsF, take std::ceil of the advance and add a pixel, so the rounding can no longer shorten a text that fits. This needs the cmath include.

When the widths are measured again, the cached rects are wrong even if the widget width is unchanged. Remeasuring therefore sets m_rectsWidth to -1. rects() has to call textWidths() before it tests the width, because otherwise a font change at the same width would keep returning the old layout. arrange and the tooltip path both go through textWidths() rather than reading the member directly. The tooltip path indexes m_rects[chip] right after chipAt, which probably goes through rects() and so is already refreshed, but that is worth a look.

minimumSizeHint currently returns heightForWidth(chromeWidth()). At that narrow width every chip wraps onto its own line, and a layout honours this minimum, so the whole page grows. The real height at any given width already comes from heightForWidth. The minimum only needs one chip, so it becomes chromeWidth() by the height of a single chip. I'll move the chip height formula out of arrange into a chipHeight() helper so both places share it. The private declarations in the header change to match.

A test should apply a style sheet with a noticeably larger font to the widget, show it, and check two things: chip widths are at least chromeWidth plus the ceiled advance in that font, and the tooltip does not appear for a text that fits. It should then change the font while keeping the width fixed and check that the rects are recomputed. Finally it should check that minimumSizeHint().height() equals one chip's height regardless of how many alerts there are.